Looking up a format whose library entry is only a stub copies the provider's whole tree into the scratch document, although the provider already hands the caller its own fresh copy. Large formats get duplicated for nothing. The lookup should yield the same tree without that second copy.

Today `LookUpFormat` finds the entry in `format_library`. If the entry has no child nodes, it treats it as a stub and asks `GetFormatProvider()->GetFormat` for the full tree by the `Key` attribute. Either way it then deep-copies the result into `scratch` with `ImportNode`. Now that the library keeps full formats as stubs and the provider builds them, the stub path is the common one. The provider's test shows it returns a parentless tree that belongs to the caller: changing one request's result does not change the next. So importing it makes a second full copy that is thrown away at once.

I keep `ImportNode` for entries that already have children, because those belong to the library. For a stub I take the provider's tree and move it into `scratch` instead. If its `OwnerDocument()` is already `scratch`, I leave it as it is. Otherwise I append it to a throwaway `Fmts` element that `scratch` creates, then remove it again. That probably adopts the node into `scratch` and leaves it without a parent. I still need to check that `AppendChild` across documents really moves the node and does not clone it. A null result from the provider still returns `{}`, and `data_columns.InsertInto` runs on both paths.

A test should pin down four things. A stub lookup yields the full content. The result is owned by `scratch` and has no parent. Two lookups do not affect each other. The provider's later results stay unchanged.